When a read of a data file fails partway, the data-file log and the related text files can come out short. A block quietly drops out of the log, or a module's method text or module information reads as if the run had none. This happens in the instrument log, the module method text, the data-handling method text and the version history. The log looks complete when it is not. What is wanted is that each of these outputs is either whole, or fails and leaves the file that was there before untouched. That guarantee also needs tests on a run where every block has content.

Today several of the writers behind the data-file log cannot tell "nothing there" from "there but not read". SectionsWithStem returns an empty list when the listing fails, so block 3 writes no module methods and looks fine. WriteModuleMethod ignores what WriteMethodText answers. In the platform libraries, WriteModuleInfoText returns 0 both when the section is missing and when it cannot be read. ReadText in the method text writer gives a bool with the same mix-up. WriteVersionLogText treats a damaged archive state as "no history" and skips version records it cannot read. Each of these turns a failed read into an absent block, so the log is short but reported as made.

The fix is to carry three outcomes through: written, nothing there, failed. For the platform writers I use the sign of the answer: above 0 written, 0 nothing there, below 0 there but not read. When a record or table does not open, I only count it as absent if its section really does not exist, which is what the SectionExists check decides. A failure in any block fails the whole log rather than leaving one block short. I considered skipping the unreadable block and carrying on, since the code's shape suggests that. I rejected it because the whole point is that a caller never gets less than the whole while being told it succeeded. SectionsWithStem becomes a nodiscard bool with an out vector, and block 3 returns false when it cannot list. There are also edge cases. A zero-size section is legitimately empty, not a failure. A size of 0xFFFFFFFF means the size itself could not be read. A version record that reads but does not parse is still shown as damaged, while one whose bytes cannot be read fails the log.

The test side needs a fixture where every block actually has something to say. Otherwise "whole or none" is trivially satisfied by empty blocks. I build a run with a data-handling method and processed data, a GC "Method.000C.0002.0000" section, module info at address 2, and two archived versions. A first pass with every block switched on checks that known texts appear, such as "Inlet: 250 C", "Model: GC 9", "Version history of" and "Reviewed". That way I know the blocks are live.

The existing EveryRead helper injects a failure at every read and under byte limits. It only checks that successes equal the failure-free output. I extend it with an optional kept string: when a call fails, the output file must still hold the bytes written before it. Each run first writes a known "before" text to the output path. The log test then runs every block at once with headings on and off, and each block by itself with headings on, at three segment indices. It covers both this run and the processed one. Running each block singly matters because a failed block's read only shows when no later block reads.

A second test covers the other text files. These are MakeKMSTextLogFile with two option sets, KELT_MakeModuleMethodTextFile and KELT_MakeDataHandlingMethodTextFile, each with the kept-file check. It also covers RPTS_GetSamplePrepText, which returns a block rather than a file, so it is checked only for whole-or-null. Elsewhere, the segment-block test gains the revision log through RPTS_WriteMSLog.

I still need to look at every caller of WriteModuleInfoText, WriteMethodText and WriteVersionLogText. Each must treat a negative answer as failure and not as success just because it is nonzero. The FALSE and -1 returns under BOOL make that easy to get wrong.